The list control has no way to narrow what it shows. With long lists, users must scroll to find a row. The list should take a quick filter text and show only the rows that have a cell containing that text, ignoring accents and letter case. An empty text shows every row. The filter belongs to the view alone. Item numbers, counts, looks and texts stay as they are. The filter keeps working through refills and row changes. When the filter hides every row, the list should say so instead of looking empty.

Today the model is one-to-one with the table. Its rowCount is size(), and a display position is a model row, so positionOf gives the index directly for dataChanged. Sorting already maps table rows to places through m_order and m_position. A filter adds a second mapping, from model row to place. I want the existing notion of "place" (size(), text(), key()) to keep counting every row in display order. That way callers' item numbers don't shift. Only rowCount() and index() see the shown subset. That is cleaner than rebuilding the table or hiding rows in the view. Hidden rows in the view would leave the selection and the numbering tangled.

So I keep m_filterText, plus a per-table-row m_matches flag and m_shown, which lists the place of each shown model row. These are used only while filtering, so an empty filter costs nothing and positionOfShownRow is the identity. shownRowOf gives -1 for a hidden place, and shownIndex returns an invalid index in that case. Callers like selectItem can then clear the selection rather than select a hidden row. Sorting and filter changes both reorder rows, so I'll share one changeLayout helper that wraps layoutAboutToBeChanged/layoutChanged. placeShownRows rebuilds m_shown after sorting or filtering.

Edge cases include a changed row that starts or stops matching. It has to be inserted or removed without disturbing the others' places. A row that stays shown only gets dataChanged. New rows and a full replace must re-evaluate matches. Tests should pin matching that ignores accents and case, an empty filter restoring all rows, stable item numbers, and rows entering or leaving on edit.